The running copy's single-instance listener can be worn down or pinned. Each connection it accepts stays open for as long as the other end keeps it, with no upper bound, so silent clients can pile up and use all its file descriptors. Once it is out of descriptors, the listener stays readable and the event loop spins at full CPU. A later start also cannot tell a copy that took its request from one that accepted and then never answered. Bound the open connections, stop the spinning, and let a start report and exit with failure when the running copy does not answer.

Today `acceptConnections` loops on `accept4` with no limit. It retries on EINTR and returns on any other error. Every accepted socket becomes a `HandOverConnection` that nobody counts. That causes two problems. First, connections that say nothing hold descriptors without bound. Second, when `accept4` fails with something like running out of descriptors, the pending connection stays queued, the listener stays readable, and the `QSocketNotifier` fires again at once, so we busy-loop. On the starting side, `handOverToRunningInstance` returns a plain bool, and when nobody takes the request it calls `listen()`. With the HandOver side now able to tell a copy that hangs apart from no copy at all, that bool can't carry the three outcomes.

For the listener, I keep the notifier as the member `m_notifier` so I can switch it off. I count live connections with `m_connections`, raising it in a new `serve` and lowering it when the connection emits `finished`. Then one `updateAccepting` decides whether the notifier is enabled: only below `MaxConnections` and not resting. The accept loop then runs only while there is room. It stops on EAGAIN/EWOULDBLOCK and retries on EINTR and ECONNABORTED. Any other error sets `m_resting` and uses a `QTimer::singleShot` of `AcceptRetryMs` to clear it. Closing the listener or draining the queue would be worse. Disabling the notifier is enough, and when a connection finishes or the timer ends, accepting resumes. `HandOverConnection` needs to emit a `finished` signal when it hangs up or is done. I still need to check that it does this exactly once per connection, or the count drifts.

`handOverToRunningInstance` now returns `HandOver::Result` and listens only on `NoneRunning`. On `NoAnswer` it must not take over the path from a copy that holds it. The two entry points, one calling it and one calling `HandOver::toRunningInstance`, have to exit 0 on `HandedOver` and 1 on `NoAnswer`. The existing tests compare against the enum instead of using bools. Since the running copy now replies from its own event loop, the "second start" has to run on another thread while the test thread keeps processing events.

The tests should pin down two things. First, that opening more silent connections than the cap leaves the extra ones unaccepted until earlier ones finish, so they are hung up a few at a time. Second, that with the descriptor limit lowered until `accept4` fails, the process rests instead of spinning. After that, it must still accept once descriptors are free again.